The physics tests never check that the world has no gravity. An asteroid left on its own could start drifting "down" without any test failing. Space should have no gravity, so a body left alone must stay still, and a test should hold that behaviour in place.

The physics world tests already cover body shapes (boxes at sixty percent and scaled spheres) and contact between asteroids and the ship. None of them checks what happens to a body when nothing touches it. If the world ever gets Bullet's default gravity, or a nonzero gravity set somewhere during setup, asteroids would pick up velocity on their own. The contact tests would probably still pass, so nothing would catch it. I would rather pin the behaviour than trust whatever the world's construction currently does.

The test is simple. I add one asteroid with the existing addAsteroid helper, placing it at z = 50 so it is well clear of the ship and no contact can add velocity. I step the world by one full second with physics->step(1.0f). Then I expect velocityOf to return exactly the zero vector. An exact comparison is fine here, because a body with no forces acting on it should keep a velocity of exactly zero. No production code needs to change for this test.